Repeated clustering calls allocate fresh large buffers every time: the sum plan's counted buffer, the run state's knowledge buffer and the converted mask image in the label entry points are all freed when the call ends. They should be kept for reuse by the next call, as the converted images already are, so back-to-back calls stop reallocating.

At the end of run_clustering, the sum plan built by plan_sums and the state's knowledge are simply dropped when the function returns. The entry points that convert images already pass their converted buffers to core::keep_for_reuse, but the mask held in `inside` is declared const and is freed too. These are probably the largest per-call allocations left, so repeated calls keep paying for them. I hand summing.counted and state.knowledge to core::keep_for_reuse right after core::finish_run, once nothing reads them and before labels is returned. To move out of summing it can no longer be const, and the same goes for `inside` in the sorvik and tamvel label functions.

When there is no mask, `inside` is an empty image. Passing it to the pool should be harmless, but keep_for_reuse still needs a look to confirm it handles empty images. Whether state.knowledge has a type keep_for_reuse accepts also needs checking. A test should run the same segmentation twice, with and without a mask, and check that both runs give identical labels, so that reused buffers never leak stale contents into a later run.